The pi network window's sheet name is hard-coded as "FCalcPI" in two places in TFKelvora: once when adopting its inputs into the design files and once when looking up its binding. It should come from the same registered design entry as the other windows, so the two uses cannot drift apart.

Right now TFKelvora::attach hands files_->adopt the literal "FCalcPI" when it wires up FCalcPI. TFKelvora::bindingOf compares the requested name against that same literal to return FCalcPI->binding(). The power transformer, valve modulator and filter reactor already have accessors that look up their Design by tab. The pi network is registered under "FCalcPI" too, but it has no such accessor, so this file repeats the string by hand. If the registered tab ever changes, adopt and bindingOf would no longer agree with the design table.

I'm adding piNetwork() next to the other accessors and using piNetwork().tab in both places. adopt wants a C string, so it gets .c_str(). bindingOf compares a string_view against the std::string tab. piNetwork() dereferences findDesign without a check, so the entry has to exist before attach runs. A test should confirm that bindingOf(piNetwork().tab) returns FCalcPI's binding once FCalcPI is attached, and that adopted pi inputs still recalculate the circuit.